The options reader accepts nesting to any depth. A file made of a long run of `{`, or one long dotted name like `a.b.c.d...`, builds a tree as deep as the input is long. Any code that later walks that tree recursively can then run out of stack. The reader should refuse input nested beyond a fixed, generous limit and report a clear error when it does. Braces and dotted names must count toward the same limit. Compatibility mode should keep its usual recovery after the error.

Today the reader keeps `blocks_`, a vector of open block nodes with the root first, and `current_`, the node the next name applies to. There are two ways to go deeper. `openBlock` pushes a new block for `{`, either anonymous from `run()` or named from `statement()`. The `.` case in `statement()` moves `current_` to a child without opening any block. Neither path records or checks how deep it is, so the tree's depth grows as far as the input goes.

Counting `blocks_.size()` is not enough, because dotted names go deeper without pushing anything. For example, `a.b.c {` puts the new block three levels below its parent, and a single long dotted line never opens a block at all. So I track depth next to `current_` as `depth_`, with the root at 0. Each block also needs to remember its own depth, because after a newline, an error recovery or a `}`, `current_` snaps back to `blocks_.back()`. At that point the depth has to snap back too. I change `blocks_` into a vector of small `OpenBlock` structs holding both the node and its depth. I also add `backToBlock()` so that the three places that reset `current_` restore both fields the same way and cannot drift apart.

The check itself goes in one place, `descend(node, depth)`. It fails with "nested deeper than 200 levels" when depth exceeds `kMaxDepth`; otherwise it sets `current_` and `depth_`. `openBlock` calls `descend` first and pushes only if that succeeds, so a refused block never stays on the stack. It now returns bool, so both callers pass the result on. In `run()` the anonymous-brace case now assigns `ok`, and the `{` branch of `statement()` returns the result. The dotted case returns false when `descend` fails. One detail is that the node is created by `add_child` or `find_or_add_child` before the check runs, so one empty child may be left past the limit. That is one node, not unbounded growth. I could reorder things to avoid it, but the call sites are simpler this way.

For the error path, failures already return false. Outside compatibility mode, `run()` stops with the error count. In compatibility mode it skips to the line end and calls `backToBlock()`, which now restores depth as well. Repeated `{` on later lines are each refused in turn, so the vector stays bounded at the limit. An unmatched-brace check at end of input still sees the blocks that were opened legitimately. Since a refused `{` was never pushed, its matching `}` may then close an outer block early, or report "unmatched '}'". In compatibility mode that is acceptable noise after an error that has already been reported.

The bound is inclusive: depth exactly 200 is allowed, and 201 fails, because the comparison is `depth > kMaxDepth`. The limit is a constant in the reader. Other code, such as tree printers or writers, probably never sees deeper trees now, but they may deserve a look.

Tests should cover several cases. Nesting 200 levels deep, by braces alone and by a dotted chain alone, must succeed. 201 levels must fail with that message. A mixed case like a 199-level brace nest followed by `a.b` must show that dotted names add to the block depth. After a newline the depth should reset, so the same dotted name repeated on many lines still works. In compatibility mode, a very long run of `{` should report errors and then finish without growing memory or crashing.